Listing skills, commands and agents does more file-system work than it needs to. Every folder entry is inspected separately, each candidate file is checked and then opened again to be read, and the whole text, body included, is cut into lines only to find the front matter at the top. The check and the read are separate steps, so an entry that turns out to be a named pipe must not stall the listing. I want the same items, names and order as today, with a named pipe or other non-file skipped at once, and keys that appear in the body after the closing "---" ignored.

Today `listItems` asks `QDir::entryInfoList` for every entry, hidden and system ones included, with no sorting. Each `QFileInfo` then answers `isDir` by following links. A folder needs a second `QFileInfo` on its `SKILL.md`, and anything else is filtered by a lowercased `md` or `skill` suffix. `readItem` then builds another `QFileInfo` to check `isFile` and the size against `kMaxFileBytes`, and after that `StateFile::readUtf8` opens the file to read it. A single item can cost several stats and an open, and the decision that it is a regular file is made before the open rather than on the thing that was opened. If the entry is swapped for a FIFO between the two steps, a blocking open would wait for a writer and hang the listing.

For the read I want one open that decides everything, and StateFile needs a matching entry point for that. It opens with `O_NONBLOCK` so a FIFO returns at once, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and caps the size. I call it `readRegularFile(path, cap)`. Its status is `WithinStatus`, the same one the root-bound read uses, and anything but `Ok` means no item. `readItem` then decodes the bytes as UTF-8. If StateFile does not already expose that decoding as a separate step, I have to add it. With this, a missing `SKILL.md` inside a folder, a dangling link, a folder named `folder.md`, or a folder sitting where `SKILL.md` should be all drop out through the same single check. `listItems` no longer needs its own `isFile` test.

For the listing I read the folder with `opendir`/`readdir` and take the kind from `d_type`. I only call `stat` for `DT_LNK`, so a linked skill folder still counts as the folder it points to, and for `DT_UNKNOWN`, which some filesystems report for everything. A failed `stat` means the entry is not treated as a folder, so a dangling `.skill` link goes to `readItem` and is rejected there as missing. I skip `.` and `..` by name. Hidden entries still come through, as they did with `QDir::Hidden`. The order is whatever the platform gives, but the `std::stable_sort` on `compareNames` afterwards stays, so the result order is unchanged. Items are moved into the list rather than copied.

`parseFrontmatter` currently splits the entire trimmed text into a `QStringList`, a copy per line, and then scans for the closing `---`. I change this to work on `QStringView` slices kept in a small `QVarLengthArray` and to stop at the first later line that trims to `---`. If no such line exists, there is no front matter. The old rule that the closing line must not be the second line becomes "more than two lines". The loop has to run to `text.size()` inclusive so that a closing line with no line break after it still counts. That matters because the text is trimmed first, so a trailing non-breaking space disappears and leaves `---` as the very last characters. Strings are only materialised for the name and description that are actually kept.

There are edge cases in the folding. With `description: >` followed directly by the closing line, the folded description is empty, and a later `---` in the body must not extend the front matter. Keys like `name: b` in the body must not override the front-matter value.

Tests should cover body keys being ignored, the trailing-blank closing line, and a separator in the body giving an empty description. The listing test should include a hidden `.md`, a folder named like a file, a folder at `SKILL.md`, a dangling link, a link to a real file, and a FIFO reached both directly and through a linked `SKILL.md`. It should assert that the listing returns with just the hidden file, the alias and the real file. For StateFile, a file whose size is reported as zero, like `/proc/self/cmdline`, should still be read fully, and reading a directory should be unreadable.